When a script is piped into the console and a statement streams rows without end, Ctrl-C should stop it cleanly and `orlentis | head -1` should end once the reader goes away. Wanted for an interrupted script: the rows already written stay whole lines, the driver's error message follows them, no later statements run, and the program exits with status 130, as a shell reports an interrupt. When the output pipe closes, the program should stop at once with the usual SIGPIPE status and print no error, instead of fetching an endless result into nothing. Both need pipe-level tests.

The pipe tests in this file drive the real program through pipes and check its output and memory use while a large result streams. I am adding two more cases, one for each way a streamed result can be cut short. In the other parts of this work, RunConsole now returns an int, with kInterruptedStatus defined as 128 + 2. The dialogue records whether an interrupt stopped it, and a ConnectionWorker can cancel the statement it is running. My tests check the outward behaviour only.

For the interrupt test I use a recursive CTE that never ends and tag each row with a "row" column. That way the callback given to RunWithPipes can wait until a complete "\trow\n" has come out, send SIGINT to the child once, and then return true. The script has a third statement that selects 'never'. It must not run, so "never" must not appear anywhere in stdout. I assert that the exit code is 130 and that the text "执行错误：" appears. I also assert that everything before that message ends in "\trow\n", which shows the row writer finishes the current line before the cancel message is written. The interrupted flag is checked first, so that a run that never reached a row fails with a clear message rather than a confusing one. I use a 60s limit to stay well clear of slow backends.

For the closed-output test, the simplest real reproduction is bash running the program under set -o pipefail with head -1. That requires the script to be in a file in the database directory, so that bash can redirect it into the program. With pipefail, the pipeline status is the program's own status, and I expect 128 + SIGPIPE. That means SIGPIPE must keep its default action, and I need to check that nothing in the new interrupt handling ignores it. stdout should be exactly "\n": the first line head sees is probably an empty line the program writes before the result, and head stops after it. stderr must be empty. The test also must not time out, because a timeout would mean the fetch kept going after the reader left.

I put each test in its own namespace block, following the layout the file already uses. I add csignal to the includes for kill, SIGINT and SIGPIPE. Both tests use LC_ALL=C.UTF-8 so that the message text is compared as UTF-8 bytes.